Sprites given as plain arrays, such as [x, y, w, h, path, ...], do not go through the native packer the way hashes, entities and objects do. Each one is handed back to the runtime's draw_sprite as a Ruby call. That costs a round trip for every sprite and lets the runtime's handling, not the array's own values, decide what ends up in the frame. An array sprite should pack to exactly the bytes the same sprite produces when written as a hash with the matching keys, and it should make no call into the runtime.

In pack_sprite_element, hashes, strict entities and other objects each pack natively. Only an array falls through to call1 on g_pack.walk.runtime with the draw_sprite symbol. The dispatch test's expected output shows the effect. The second element is an array, and its record comes out with x 600.0, which is whatever the runtime stub produced rather than the array's own first value. The array form is the one path that leaves the packer and re-enters Ruby.

My plan is to read the array by position and feed those values into the shared packing path, in attribute order: x, y, w, h, path, angle, a, r, g, b, tile_x, and onward. I'll pass the element pointer and length to a value-based pack routine rather than build a temporary hash and reuse the hash path, since that would allocate for every sprite. Positions are the ordering convention, so the routine only needs a fixed index-to-attribute table. I'll copy the values out before any conversion runs, so nothing evaluated mid-pack can change the array underneath it. The dispatch test's expectation then changes from 600.0 to 2.0.

Several edge cases need attention. A nil at a position has to mean the attribute is absent, matching a hash that omits the key; for example, nil angle and a still allow r, g and b to follow. Symbols like :solid and booleans for the flip flags must pack the same way as in a hash. Long arrays reach far positions: five values, twelve nils, then blendmode_enum, anchor_x, anchor_y and scale_quality_enum, so the table has to extend at least that far. An empty array should still produce a record, the same one as an empty hash, not nothing.

The test packs each array and its hash twin through pack_pass_collections into a fresh scene buffer, after resetting the length and calling pack_begin_frame the same way each time. It then compares the bytes and checks they are not empty. It covers the basic five-field form, the colour and angle form, tiles and flips with a float x, the padded far-position form, and the empty array. Finally it asserts that $runtime.calls is still an empty list, which pins down that no Ruby round trip happens.